A command that joins files for many nodes waits for the disk twice per join: once for the new joined file and once for its intent record. Over a large outbound this adds up to a few milliseconds per join, so a run that touches hundreds of nodes is slow for no good reason. Commands over many nodes should wait for the disk only a few times per command, not twice per join. Crash safety must stay as it is: no source may move before its new content and record are on the disk, and a power cut must still leave something the next run can undo.

Today runJoin does everything for one join at once. buildJoined writes the joined content and always calls syncFile. The intent record is written with writeNewFile(..., true), so it is synced as well. Only then does putAsideAndCommit move the sources aside and rename the new file into place. SettleTogether already spares the directory syncs: settlePending runs once, when the outermost scope ends. The two file syncs per join are still paid one join at a time, and that is the cost I want to fold together.

My plan is this. While settling.scopes is above zero, build the new file and write its record without syncing, put the join in a waiting list, and answer JOINED at once. noteDone then updates the cache just as a finished join does. Later the whole batch goes to the disk in one sweep through a new platform call. That call opens every file, starts writeback on each with sync_file_range, and only then waits on each with syncFile, so the file system can commit their metadata together. Only after the sweep do the put-aside steps and the renames run, through the existing putAsideAndCommit. I list all the new files before all the records. The header's reasoning is that on ext4 and xfs a record's name never reaches the disk without its new file's, so a power cut leaves records whose new files exist, and the next run undoes them. I pull the record writing out into writeIntent(intent, sync) so that both paths share it. It now also notes RC_FILE_PROBLEM and names the target in its message.

A simpler route the code suggests is to keep the per-join flow and only drop the record sync. That would break the rule that the record is on the disk before any source moves. Batching keeps the ordering and pays the wait once per batch, so I go with batching.

Deferring the commit creates several hazards. First, a later change may touch a source, target or move path of a waiting join. runJoin, moveOrMergeFile, gatherFiles and movePacketToNode must call commitWaitingTouching with their paths first, and a set of waiting paths makes that check cheap. Second, the busy flag of a node must not drop while its join is uncommitted. BusyHold's destructor therefore parks the hold when joinsWaiting() is true, and releaseWaitingHolds ends those holds after the commit. releaseAllHolds must call releaseWaitingHolds as well. Third, each waiting join holds a flag and, during the sweep, two open files. I cap the batch at WAITING_MAX (128) and commit once it is reached.

In the SettleTogether destructor I commit while scopes is still 1, and only decrement afterwards. That way putAsideAndCommit probably still sees itself inside a scope and leaves its directory syncs to settlePending; that needs a check. The order there is commitWaiting, then releaseWaitingHolds, then settlePending. finishPendingChanges also has to commit the waiting joins before it resolves open intents. If the sweep fails, every join in the batch has its intent closed, its new file removed and a problem logged with RC_FILE_PROBLEM, and its sources stay untouched. Callers were already told JOINED, so the failure shows only through the result code. A commit that fails later also notes RC_FILE_PROBLEM.

Tests should cover the following:
- Many joins under a SettleTogether end up committed, with their sources put aside, when the scope ends.
- A move or a join touching a waiting path commits the batch first.
- More than 128 joins commit in chunks.
- Busy flags stay until the commit.
- A failed sweep leaves every source in place and sets the result code.
- A simulated stop before the commit leaves records plus new files that the next run undoes.